When a row's outcome text names a long path, a narrow results list truncates the text, and the words that say what happened can be cut off. The list should know where paths sit in each row's text, so it can shorten the path and keep those words visible.

Today RunController::setRowOutcome takes a plain QString for each row. It queues that string with its batch generation in m_pendingOutcomes under m_outcomesMutex and posts takePendingOutcomes through the relay. That function swaps the queue out and groups consecutive entries of the same generation into rows before handing them on. The row only ever carries text, so nothing downstream can tell which part of the text is a path. The view interface gains a RowOutcome that holds the text plus its path spans. The sort and undo threads work those spans out from the paths they know with spansOf, and BatchController stores RowOutcome values. Here I only carry RowOutcome in place of QString through the queue, the grouping vector and the signature, and leave the locking and grouping logic as it is.

Computing spans where the text is built is better than guessing paths later from the finished string. Only the worker knows which source, folder or leftover path it put into the text. Plain placements pass no paths, so their spans stay empty. BatchController::takeOutcomes and its display code still need a look so they use the spans. Tests should check that pathsNamed returns exactly the path substrings that appear in failure texts, and nothing for a plain folder name.